Scenes are placeholders today. A scene keeps only its name, a format version and empty layer slots, and creating one logs a warning that it cannot load a map, update or draw. Games cannot build tile, object or image layers, place objects, use tile sets with animated tiles, move cameras, or read and write map files.

Scenes should become a working feature: layers of all three kinds, objects with ids and custom properties, tile sets, cameras that scroll, follow, clamp and shake, and map loading and saving. The demo should be able to scroll a tiled floor with the camera following a walking figure.

At the moment the private scene header forward-declares `SceneLayer` and gives `Scene::PIMPL` two fields, `formatVersion` and the `layers` slot vector. `SceneMgr::create` fills those, then logs the "scenes are not built yet" warning, and `Scene::info` reports zero tile sets. Nothing else exists to extend, so the real work is defining the private state that the rest of the runtime will rely on.

I want all that state in this one header, not spread through the separate source files. The map readers and writers have to reach directly into a tile layer's grid, an object's shape and properties, and a tile set's source and storage mode. The new tests also build objects through `impl()`, setting id, position and size on a `Probe`. Keeping private state per file would mean a layer of accessors that serve nobody but the loaders. So the header gains PIMPLs for `SceneObject`, the generic `SceneLayer`, and the object, image and tile layers, and `Scene::PIMPL` grows tile sets, the viewport, the object factory, camera helpers and the dates. Each class still derives from `CMemAllocator`, so it allocates through the engine. Result codes go into two separate enums, one for scene operations and one for the tile-data codec. One value repeats across the two, -1791, so each code only has meaning within its own domain.

Tile cells need exact bounds. The global id sits in the low 28 bits. Horizontal, vertical and diagonal flips are the top three bits, and the flag mask covers the whole top nibble. I cap a grid at 2^26 cells so that the cell count times four never overflows 32 bits while the codec sizes buffers for base64 or inflated data. The codec errors for too few values, bad base64, short or failed inflate and unsupported encodings each get their own code.

Object layers are where most edge cases sit. Objects can be added or removed while an update is iterating, and possibly from another thread. So additions and removals go into queues under a spin lock and are applied outside iteration. The log messages are collected and written only after the lock is released. Each object carries an atomic `queued` flag so it waits in at most one layer's additions, plus `pendingDestruction`. An `activeOps` count and a `destroying` flag keep operations off a layer that is being torn down. Automatic ids begin at 16384 and are tracked in an id map, so duplicates can be refused at add time. A spatial grid, filed by `previousBounds`, is updated when an object moves.

Closing needs the same caution. If a game callback inside update or render closes a layer or the whole scene, the pass must not touch freed memory. The scene therefore counts pass depth and records pending layer closes, a pending clear and a pending close, and `endPass` applies them when the outermost pass ends. `SceneMgr::close` has to check `inPass()` and defer in that case. It also needs to drop the not-built warning, and `Scene`'s own methods should probably move into their own source file.

Tests should fix down id assignment. The first automatic id is 16384 and skips ids that are already queued. A duplicate is refused with the layer-named message, and the refused object stays with the caller. Negative ids are not checked at add, but one apply keeps only the first of a pair. Tests should also cover a close deferred to the end of a pass, the cell flag decoding, the cell limit, and the draw order of objects.